ZstdReader and FilePrefetch each carry their own copy of the same buffer-recycling producer/consumer machinery: a mutex, a condition variable, ready and free lists, stop/done flags and an error. The duplication makes the two drift apart and be fixed twice. One shared implementation is wanted, with each class keeping its current behaviour.

Both classes now run a background thread that takes a buffer from a free list, fills it, and pushes it to a ready deque. Next() hands back the previous buffer, waits for the next piece or for done, and returns the stored error once drained. The only real differences are what each does at the clean end. ZstdReader returns a pointer to an empty current_ piece. FilePrefetch returns the "no more files" error. So I am pulling this into a PieceQueue template with TakeFree, Push, Finish, Stop and Next. Its Next returns nullptr at a clean end, and each caller maps that to its own meaning.

For ZstdReader the queue owns the held piece, so I keep a const end_ member, an empty Piece, to hand out instead. Deliver must still reset the moved-from piece and report whether Push was accepted after a stop. Tests should pin down three things. An error surfaces only after the delivered pieces. A clean end yields an empty piece for the reader and the error for the prefetcher. Destruction mid-stream doesn't hang.